When a grid editor or a link operation refuses input, the only trace is a message box, and the main window gives no lasting hint of why. A short note of the refusal's reason should also appear in the status bar for a few seconds, while every message still reaches the same prompter it reaches today. Separately, the main window still owns and hands out the old drop-down panel set the grid editors once opened over cells. The pages no longer need it, so the window should stop creating and exposing it.

Right now MainWindow holds `Prompter& prompter_`. It binds to the injected prompter or to `qt_prompter_`, and that single reference is passed to the session, the action registry, the link actions and the tools. Nothing in that path touches the status bar, so a refusal is only ever a dialog. The window also builds an `InplacePanels` at construction, hides all of them in FirstShow, and exposes them through `inplace_panels()`. The schedule page no longer takes panels in its constructor, so this member is now dead weight.

My plan is to make `prompter_` a `TellingPrompter` by value. It wraps the same chosen target and also takes a callback, which I point at a new private `TellRefusal(reason)`. That method puts the reason in status panel 1 and clears it after a few seconds with a QTimer. Wrapping the prompter keeps every collaborator on the plain Prompter interface, so I don't have to thread a status-bar hook through each editor. Because the wrapper takes the target by reference, the member order still matters: `qt_prompter_` is declared before `prompter_`, and it must stay that way. The progress object should exist before the link actions, and it uses panel 1 for its text as well. Probably the clear-after-timeout should not wipe text that something else has written in the meantime. I need to check that.

I also drop the `InplacePanels` forward declaration, the accessor, the member, the include, and the `HideAll` call. RefreshParts goes away too, since the undo and redo refresh now belongs elsewhere, and I note what UpdateActions covers. Tests should pin down three things: a refusal reaches the injected prompter exactly once, the reason shows in panel 1, and the text is gone after the timeout.